The struct a draw unit gets from the unit pool, which `DrawUnit` reaches through its `ops` member, is named as if it held only operations. It also holds per-unit render state: color and size samples, `positionW`, and texture and UV random values. The name misleads readers and should describe what the block actually contains, with no change in behavior.

Today each `DrawUnit` allocates one block from `Engine::GetUnitInstancePool()` and constructs a `DrawUnitOps` in it with placement new. The members are chosen once from the data: the texture kernel, the texture parameter kernel and the vertex parameter kernel. The same struct also stores `colorSamples`, `sizeSamples`, `positionW` and the texture and UV random value arrays. The color, scale and position getters read these through `unit->ops`. The update and draw paths of the draw types test `ops` for null to tell whether the allocation failed. So the struct is really the unit's pool-backed render state, not just a function table, and "ops" undersells it.

I am renaming the struct, its header and the member, rather than splitting the data out. Splitting would cost a second pool block per unit. Every use has to follow: the forward declaration here, the includes, the null checks in `DrawUnitType3` and `DrawUnitType4`, the getters, the scratch instance in the constructor, and the `static_assert`. Other draw types probably use the member as well and need checking. A test only has to confirm that the code builds and that rendering is unchanged, including a unit whose pool allocation fails.